The great-circle function takes four bare doubles: latitude and west-positive longitude for each end. Every caller unpacks its own point type into that list, and with four same-typed arguments it is easy to swap a latitude and a longitude, or pass an east-positive longitude, without the compiler noticing. Callers should hand over whole positions instead, so a point keeps its west-positive meaning wherever it goes. The tests should exercise the new calling form.

Right now great_circle(from_latitude, from_longitude_west, to_latitude, to_longitude_west) is called from the azimuthal projection, the chart figures, and the land-outline code. Each one pulls the fields out of a GeoPoint or a country record and passes them in the right order. The land-outline code even converts a vector with to_geo into a temporary GeoPoint only to split it again. Only comments and parameter names record the west-positive convention; the types say nothing. A Position type in heading/position.h with latitude and longitude_west fields now exists. I want great_circle to take two const Position references so the convention lives in one type.

The alternative is to keep the double overload and add a Position one beside it. That leaves the error-prone form available, so I'm replacing it outright. The body barely changes: phi1 and phi2 read from.latitude and to.latitude, and delta is still from.longitude_west minus to.longitude_west. The numbers stay exactly the same. The callers change with it. GeoPoint gives way to Position in the projection and outline code, the chart functions take a station Position, and country records carry an optional position in place of the position_read flag.

In this test file, the rows keep their four numeric fields and I brace-initialise the two positions from them, latitude first. Because the results must not move, the existing expectations stay as they are: the known headings and distances, no heading at the station or its antipode, and headings staying in [0, 360) for points a hair either side of due north.